The sign command of ovt_sign_update writes the control file by opening whatever already has that name and overwriting it. If that name is a link, the signed text is written into the file the link points to, and a dangling link makes a new file appear at its target. A reader can also catch the control file half written. Signing should instead leave a new, complete, regular file with mode 0644 under the given name, whatever was there before. It should never write into another file and should leave nothing else in the directory.

Today sign passes the signed text to writeFile. That opens a QFile with WriteOnly | Truncate, sets owner read/write plus group and other read, and writes the bytes. Opening by path follows links. A link at the control file's name sends the signed text into the link's target, and a dangling link creates that target. Because the file is truncated first and then filled, anyone reading it in the meantime sees an empty or partial control file. Neither outcome is wanted, though overwriting an older control file is the normal case and must keep working.

I won't copy the rule from the secret-key writer next to it, which refuses an existing file or link. That suits keygen but not sign, where replacing last release's control file is routine. What I want is to replace the name, not the file's contents. So I'll write the content to a fresh temporary file in the same directory and rename it over the control file's name once it is complete. The temporary has to sit beside the target so the rename stays inside one filesystem. rename then swaps the directory entry, so a link at that name is replaced rather than followed, and readers see either the old file or the whole new one.

Some details matter here. The temporary name starts with a dot and ends in a random suffix from QRandomGenerator::system(). It is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it can only ever be a file this call has just made. It starts at owner-read only. After the write, flush and fsync, fchmod sets 0644 on the descriptor, and that value is not affected by the umask. The descriptor goes to a QFile with AutoCloseHandle. If QFile never took the descriptor, I close it myself. If any step fails, or the rename fails, the temporary is unlinked so nothing is left over, and sign prints its existing "the control file cannot be written" message. The old permissions argument goes away and the helper becomes writeNewFileOver. The tool's usage comment should say that the control file is written as a new file that takes the place of whatever had its name. The .cpp needs QFileInfo and QRandomGenerator. The POSIX headers for open, fsync and fchmod are probably already included for the key writer, but that needs a check.

The test should run sign against four starting states in a fresh directory each time: nothing there, an older control file, a link to another file, and a link to a missing file. After each run, the exit code must be 0. The control file must be a regular file with mode exactly 0644, and its content must start with the control text. The other file must still hold its own bytes, the missing target must still not exist, and the directory must list only update.INF, with hidden entries included so a stray temporary would show up.

The test can reuse modeOf and readFile from the shared helper header that the keygen test already uses. It needs QDir for the directory listing. Running it for a real signed output also needs a key from keygen and a small control text first.